The TForm1 header does not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are separated from the code by only one space. The header should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the header, the TForm1 class has `public:`, `protected:` and `private:` written at column zero. The trailing comments on the TForm1Options members `screenSize` and `decoder` are aligned in a column only a single space past the code of `decoder`. The project's formatter probably wants access specifiers indented by two spaces and at least two spaces before a trailing comment. So this file is the odd one out, and running the formatter would rewrite it. I'll apply exactly that formatting: indent the three specifiers and widen the comment gaps. I won't touch declarations, signatures or comment wording.

Nothing changes in behaviour. There is no test to write beyond the formatting check accepting the file. Other headers may have the same drift and probably need a look with the same tool, but that is separate. I won't hand-tune alignment that the formatter would undo. The exact spacing should be whatever the tool produces.